The cost analysis only recognises costs that are a function of the difference x − y. Costs that add separable pieces to such a function, such as (x² − y)², |x − y|³ + x², or a sum of a few of these, are not taken apart, so the proofs about them stay undecided. The cost should also be recognisable as a short list of signed terms, each a one-variable function of a(x) + b(y), plus parts in x alone, y alone, or constants. Costs that do not fit should be rejected. Separately, callers need a copy of a cost scaled down exactly by a power of two.

Today this file rebuilds expressions from node trees (from_tree), matches a cost against h(x − y) in as_function_of_difference, and lists and branches over absolute values. Nothing here can split a cost into additive pieces. I want a recogniser that walks the sum at the root, ignores pieces in x alone, in y alone, or constant, and writes every piece that mixes x and y as s·h(a(x) + b(y)). It returns false for costs that are purely separable, that use other names or partial derivatives, or that need more than max_terms coupled terms.

I start with a bitmask per node: 1 for x, 2 for y, and 4 for any other variable or for a Partial node. Trees list children before parents, so one forward pass fills it, the same fact rebuilding already relies on. Additive splitting goes through Sum, Difference and Negation, and through Product or Quotient when the other factor has no variables and its enclosure has a known sign. For that I evaluate the subtree with an empty domain using eval_subtree. The divisor needs a strict sign; a factor may touch zero. An enclosure that is empty or infinite gives sign 0, and the node then stays whole as a part. The includes have to follow the headers into domain/detail and expression/detail, with using-directives for domain_detail and expression_detail, as the other sources are doing too.

For a coupled part I descend to N, the lowest node that still holds every occurrence of x and y. While only one child carries variables, I step into it. N must itself be additive in parts that are x-only, y-only, or constant. Anything like x·y inside N fails. I could rebuild a and b from the collected parts, but that would mean re-creating signs and constant factors by hand. It is simpler to copy N twice: once with the y parts replaced by the constant 0, which gives a(x) carrying the constants, and once with the other parts zeroed, which gives b(y). Simplify then drops the zeros. h is the term's subtree with N replaced by the variable t. The term keeps only the sign from the outer split; the positive magnitude k of stripped constant factors is not carried. I should check that callers only need the sign. Copying stops at the root index, since nothing above it belongs to the subtree.

Edge cases I need to handle: a product of two variable subtrees at the top is itself a coupled part, but x·y fails inside as_coupled_term, so such a cost is rejected rather than misread. A term whose N is the root of the term gives h = t. Finding zero coupled terms returns false and leaves the output untouched. I fill terms only on success.

The scaled copy appends a constant 2^-k and a Product over the current root, then rebuilds. I use ldexp so the factor is exact and the scaling adds no rounding of its own. Its callers sit elsewhere and still need a look.

Tests should pin down these cases. (x² − y)² gives h = t², a = x², b = −y. 2·|x − y|³ + x² gives one term with sign +1. −(x − y)² gives sign −1. A quotient by a constant enclosing 0 is not split. Costs with z, with x·y, with no coupling, or with more than max_terms coupled terms return false. For scaling, the value of the result should equal 2^-k times the original at sample points.